The command-line tool assumes the serial port opens immediately and then runs a blocking exchange in its own nested event loop. The port layer now connects to devices on a network device server in the background, so the tool cannot work that way any more. It should wait for the connection, then send. A failure to connect should be reported as a device error. Ctrl-C while opening or waiting for a reply should end cleanly with a clear message. The tool should also pick its default devices the same way the GUI does.

Today `runTool` is one synchronous function. It parses the arguments and builds a `HostSerialPort` from `portDevices`. It sets the port number and line settings, calls `open()` and treats its `PortError` as final. It then calls `exchange()`, which spins a private `QEventLoop` with two timers and polls `terminationRequested()`. `portDevices` also does its own device resolution. It lists ports through `QSerialPortInfo`, takes defaults from `HostSerialPort::defaultDevices()` and calls `resolveDevices`. The GUI's entry point has a near copy of that logic.

The port layer has changed under it. `ComPorts::open()` now returns a `PortResult<Opening>`. For a device on the network, the value is `InProgress`, and the real outcome comes later as a `PortEvent::Opened` or `PortEvent::OpenFailed`. A synchronous caller has nothing to wait on there. Adding another nested loop just for the open would stack loops and make interruption handling even more scattered. `exchange()` is becoming an `Exchange` object driven by port events and a `done` signal. So I want the tool itself to be a QObject that the application's own event loop drives. Parsing stays a free function in the anonymous namespace. It either returns an exit code, when help, version or a usage error ends the run, or fills a `Tool::Run` with the options and request. `start()` then creates the `ComPorts` with `makeDevice` and installs an event handler. It reports synchronous errors from `setPortNumber`, `setLineSettings` and `open` as `DeviceError`. It begins the exchange at once when the open is `Done`, and otherwise waits for `Opened`. For device choice I call the shared `devicesForRun({})`, so the tool and the GUI resolve devices in one place. An explicit `--device` is still passed through unchanged.

Events need routing. Once an exchange exists, every port event goes to it until the run has finished. Before that, only `Opened` and `OpenFailed` matter, and the failure text comes from `port_->describe(event)`. I no longer hand the exchange a disconnected text. The `Exchange` probably asks the port to describe a disconnect itself, and I should confirm that.

All outcomes funnel into `report()`. It must run at most once, so it returns early if the run has already finished. It closes the port but must not destroy `exchange_`, because it may be running inside the `Exchange::done` slot. The output formatting stays as it is, now written to the stored `out_` and `err_` streams. `end()` records the exit code and emits `finished` through a queued invocation. That way a run that ends during `start()` still reaches a caller whose loop has not started yet.

Interruption moves to `interrupt()`, called from outside. If no port was ever created, nothing was opened. It prints "interrupted" and sets `kDeviceError` without going through `report`, which would need `run_` and `port_`. Otherwise it reports `Interrupted`. If the exchange had begun, it keeps any partial reply and says "interrupted before the reply". If not, it says "interrupted while opening the device". The caller then gets the exit code back directly.

The tool's `main` needs to build the tool and call `start()`. It should quit the application on `finished` and send termination signals to `interrupt()`; that wiring still needs a look. Tests should cover the open paths: an open that completes later and then leads to the exchange, and `OpenFailed` giving the device-error exit code with the port's message. They should check both interrupt texts and the plain "interrupted" case before any port exists. They should also check that `finished` fires exactly once, queued, even when parsing ends the run early.